The sort benchmark waits for "User 89 " as the first name after the sysop. That holds only for one generated board. With another user count or naming, the wait looks for the wrong name and fails or times out. The expected first name should follow from the board being sorted.

Today Sort sends "y" to the sort question and then waits up to 120000 ms for the literal text "User 89 ". That encodes one assumption: the first level-99 user by name is "User 89". The assumption is tied to how the generated users happen to fall for one particular count. If b.count() or the way Person(n) assigns levels and names changes, the wait never matches and the benchmark reports a failure instead of a timing.

So I'll compute the target from the same data the board was built from. I loop n from 1 up to b.count(), starting at 1 so the sysop is skipped. I take Person(n) and keep the smallest Name among records whose SecurityLevel is 99, then wait for that name plus a space. The trailing space matters: it stops a match on a prefix such as a longer name that starts the same way. Comparing with std::string's operator< assumes the sort orders names the same way. The board's sort might fold case or compare differently, which probably needs a look. If no user has level 99, first stays empty and the wait becomes just " ", which would match almost anything. A test should pin down that the computed name is the one the board shows first after the sysop.